When no strategy pays off a plan, the strategy comparison says only "Neither order pays these debts off: raise the monthly payments or the pledge." It does not name the debt that grows faster than it is paid. Rows for such schedules should carry no months, interest or saving.

A separate case is a minimum-payment schedule that stops at its 500-payment limit while its debts are still shrinking. It should keep its figures, so each strategy's saving is shown as a lower bound.

Today the comparison judges every schedule by one test: it either ends or it doesn't. So a schedule cut off at the payment limit with money still owed gets the same treatment as one whose debt grows forever. The stuck case is also too vague, because its sentence never says which debt is the problem.

I want each strategy row to record how its schedule ends: paid off, capped, or never paid off. A row that is never paid off shows no saving. A capped minimum row keeps its months and interest, but has no debt-free date. Against that row, a strategy that does finish shows its saving as the minimum row's interest minus its own interest. That is correct as a lower bound.

The stuck sentence should name the debt that is never cleared, for example "Forever grows faster than it is paid". It should then tell the user to raise the monthly payments or the pledge. Other places probably need to use the same classification. The JSON summary would use it to decide which values are null, and the dashboard and the printed report would use it to show dashes and warnings.

Tests should pin down the following:
- In the all-stuck plan, every row is never paid off and shows no saving.
- The sentence in that plan names the debt and gives the new wording.
- A 200000 card at 19.9% paying 5316.67 a month stops capped at exactly 500 months, with no debt-free date.
- In that capped plan, Avalanche pays off and shows its saving, and that saving equals the minimum row's interest minus Avalanche's interest.